Scaling an OpenCV image for display in Qt is wasteful today. The rescaler deep-copies the whole full-resolution source as soon as it is created, keeps that copy until rescaling runs, and then goes through an intermediate RGB buffer and one more QImage copy. For large images this costs a lot of memory and time just to make a thumbnail. A zero-sized target is also not handled gracefully. I want the source to be read only while the caller holds it, with no full copy kept. Only the small scaled result should be kept for the later Qt conversion. Impossible targets and pixel types that cannot be shown should fail cleanly.

Right now CvToQtRescaler takes the cv::Mat in its constructor and runs copyTo into source_, which is a full deep copy, and it records source_size_. SetWidth then derives the height from that stored size. Rescale resizes source_ into resized_, releases the source, converts to rgb_ with MatToRgb, wraps rgb_ in a QImage view and copies it into result_. GetImage logs an error when result_ is null but still returns it. So every rescale briefly holds the full source plus the resized buffer, and then up to two more buffers. The only reason for the full copy is that the source has to survive until Rescale runs.

My plan is to drop the copy and split the work into two steps. The first step takes the image by const reference and resizes it straight into resized_ while the caller still owns it. It records the source size and whether the type has an RGB form. The second step is const, needs no source, and builds the QImage from resized_ in a single conversion to a 32-bit RGB image. I considered keeping a shallow cv::Mat header, since reference counting makes that cheap. But then the caller could change the pixels before the resize happens. Resizing right away means the only thing kept is an image the size of the target. SetWidth can no longer read a stored size, so it takes the source size as a parameter. The aspect math moves into a static helper that returns 0 unless both source dimensions are at least 1.

Edge cases need care. A target width or height below 1 would make cv::resize fail when both scale factors are 0, so the first step returns false and leaves the state "not shrunk". Conversion before a successful shrink logs the error and returns a null pointer, instead of returning a stale result. A type with no RGB form skips the resize and converts to an empty QImage. The height formula now divides width by the aspect ratio, so its truncation may differ slightly from the old width*height/width form.

All callers that construct with an image and call Rescale and GetImage need updating, and so does the header. I still need to check whether HasRgbForm and MatToRgb32 exist. Tests should cover: a zero target returns false; converting before shrinking gives null; an unsupported type gives an empty image; the output dimensions match the target; GetSourceSize reports the input size; and the height helper returns 0 for degenerate sources.